Two benchmark files each carry their own copy of the code that measures peak memory: a /proc/self/status reader, a fork-and-pipe dance, an RSS-peak reset, and the plumbing to send numbers back to the parent. The project-file load benchmark and the CSV import benchmark have drifted slightly. One reports only the peak, and the other also reports what the grid keeps. Consolidate this into one shared way of measuring, so each benchmark only says what work to run and when to take the reading. Both benchmarks should keep reporting the same counters as before.

Right now BM_LoadPeakMemory opens a pipe and forks. In the child it calls malloc_trim, writes "5" to /proc/self/clear_refs to reset VmHWM, and reads VmRSS as a baseline. It then loads the project into a CellGrid, reads VmHWM, writes the difference down the pipe, and calls _exit. The parent reads that value, waits on the child, and closes both fds. The CSV benchmark does the same but sends two longs, peak and kept RSS. Each file has its own statusKb parser. Error handling is thin: a failed pipe only calls SkipWithError and carries on.

I'll move all of this into a shared header, PeakMemory.h, exposing memoryUseOf and a MemoryUse result with peakKb and keptKb. The caller passes a callable that receives a `measure` function. It calls `measure` at the point where the reading should be taken, which is still inside the scope where the grid is alive. This matters because the CSV benchmark's kept figure must be read before the grid is destroyed, and the old code took its readings in exactly that place. A simpler "run this lambda, then measure" design would take the reading after the grid's destructor and lose the kept number. The callable takes `measure` as a std::function, so both files need <functional>. The load benchmark ignores keptKb.

The header's implementation still needs a look. It has to keep the fork, the clear_refs reset and the baseline, and return both values to the parent. It also has to behave sensibly if `measure` is never called. For testing, I'll check that both benchmarks still emit their existing counters: peak_extra_MB and file_MB for the load, and peak_extra_MB and grid_kept_MB for the import. I'll also check that each value is positive and in a plausible range.